Closing the main window while a send, a cancel or an attachment decode is still running should not tear things down under that work. The window should stay open and responsive and say that it is closing. It should then close by itself once the last of that work ends, without asking the exit question a second time.

Today closeEvent asks the exit confirmation and goes straight into FinishUp. Sends, cancels and a running decode are not given a chance to end from the window first. FinishUp also waits for a filter pass through MainThread::WaitUntil while the window keeps handling events, which invites re-entry during shutdown. I will drop that wait, because stopping a group's download in Session_->StopOnline also waits for the filter pass after it. I will also drop the FilterThread include. For sends and the decode I won't block inside closeEvent. If Sending() or Decoder_ is set, I set Closing_, show CleaningUpMessage and ignore the event. A new CloseWhenIdle then posts a close via QTimer::singleShot. It is called from DecodeDone, SendDone and each RunWorker completion, and it only acts when nothing is left running.

Closing_ must also skip the ExitPrompt, so the user is asked once. A second click on close while waiting just ignores the event again. The FinishUp comment should say it still waits for leftover work while running only posted tasks, with no window events. Tests should cover three things. Closing during a send keeps the window open with Closing() true. The window then closes unprompted once the send ends. The same holds for a decode.